Saving one setting rewrites the whole settings file through a temporary file renamed over the configured path. When that path is a symbolic link, for example a settings file kept in a dotfiles folder and linked into place, the save replaces the link with a plain file. The real file stops getting updates and the user's setup silently breaks. Saving should update the file the link points to and leave the link alone. Saving should also keep working for settings files somewhat over 64 KiB, which today are refused.

Today `FileSettingsStore::Set` works only with `path_`. It creates the missing folders above it, reads the whole file with `ReadWhole`, and swaps in the one line with `ReplaceSettingLine`. It then makes a temporary file with `mkostemp` on `path_ + ".XXXXXX"` and writes it with a local `WriteAll`. It calls `fsync` and `close`, then `rename`s the temporary over `path_`. A rename replaces the directory entry itself, so a link at `path_` becomes a regular file. Reads are also capped by `kMaxFileBytes` at 64 KiB, so a large file probably fails in `ReadWhole`, which turns into `kCannotWriteValue`.

The fix is to work out the real target before reading or writing. A small `FollowLinks` calls `readlink` repeatedly on the current name, up to 40 hops, using a 4096-byte buffer. A relative target is joined to `FolderOfPath` of the link that held it, not of the original path. It stops when `readlink` fails, meaning the name is no longer a link, or when the result fills the buffer. The temporary file must then sit in the target's folder rather than beside `path_`, because a rename only works within one filesystem. I resolve only the final component's chain and not links in the middle of the path. The system handles those itself when the final name is opened or renamed.

I don't want to keep a third hand-rolled write-then-rename here. The PDF printer and the POSIX file system are moving their writes onto `PosixPendingFile`, so this store should use it too. `PosixPendingFile::Start` opens it in the target folder with mode 0600 and `SystemNoReplaceCalls()`. I feed it through `Write` and finish with `Publish(target, PublishMode::kReplace)`. The local `WriteAll` then goes away. I expect the pending file to clean up after itself when a write or the publish fails and the object is dropped, but that still needs a look. The old path unlinked the temporary by hand. Failing to start keeps mapping to `kCannotCreateStore`, and a failed write or publish to `kCannotWriteValue`. I also raise the limit to 1 MiB (`size_t{1} << 20`).

There are some edge cases. `MakeFolders` still runs on `path_`'s folder, so a link pointing into a missing folder makes `Start` fail and reports `kCannotCreateStore`. A dangling link resolves to its target name. If `ReadWhole` treats a missing file as empty, which is probably the case, the file is then created where the link points. A link cycle stops after 40 hops on a name that is still a link. Reading it should then fail and refuse the save rather than overwrite anything. An unreadable existing file is still never replaced.

Tests should cover several cases. One is an absolute link and one a relative link, each to a file in another folder: after `Set`, the link is still a link and the target holds the new line with its other lines kept. A chain of two links should work the same way. A file between 64 KiB and 1 MiB should save. A write or publish failure, injected through the calls, should leave the original contents untouched with no stray temporary left behind. A newly created file should get mode 0600.